Recomposing the pie raster costs too much per pixel. Each listed pixel is handled one at a time, both where a bucket has no cut in reach and where cuts and their edge lines must be resolved. With big pies or frequent redraws (slices changing, overlay updates), this shows up as lag. I want the per-bucket compose to be substantially faster while producing the same image as now. That means the same slice colours, the same anti-aliased edge lines toward white, and the same face and overlay blending. It also means no change to how many pixels are reported as composed or listed.

Today `buildMap` counting-sorts the pie's pixels into `pixels_`, a vector of `Pixel` structs carrying `at`, `turn`, `dx`, `dy`, and later `face` and `overlay` filled by `takeFaceAndOverlay`. `composeBuckets` walks each bucket of a band. When no cut lies in the bucket's reach (`a == b`), it writes `over(overlay, face)` or `over(overlay, c)` for the prior cut's colour. Otherwise, for every pixel, it finds the last cut at or before `turn` among the cuts in reach and calls `Context::value`. `value` also skips an edge line early using the `farOff` test on the turn distance. All of this is scalar, and the interleaved struct layout makes loading four of any one field awkward.

The plan is SSE2, four pixels at a time. To make loads straightforward, I split `pixels_` into parallel arrays `at_`, `turn_`, `dx_`, `dy_`, `face_at_`, `overlay_at_`, filled in the same sorted order. `slicePixels` then reads `at_.size()`, and `takeFaceAndOverlay` fills the two colour arrays by index. The flat case becomes one routine that blends a loaded overlay over either the loaded face or a broadcast colour and scatters four results to `out`. The near-cut case becomes another. Writes stay scattered because `at_` is not contiguous. The gain is in the blend and edge arithmetic. I need SIMD equivalents of `byteMul` and `over`, with the same `(m + (m >> 8) + 0x80) >> 8` rounding, so results stay bit-identical.

For the near-cut case, branch-per-pixel searching doesn't vectorise. Instead I loop over the candidate cuts and, with a `cmpge` mask per cut, select the colour after it and the cosines and sines of it and the next cut. That gives each lane its `below` and `below + 1` without branching. To keep that loop short, I use only the cuts inside the bucket's own directions (tracked with a second moving window, `inFrom`/`inTo`), not the whole reach. Any cut before the bucket start is at or before every pixel's turn, so `inFrom - 1` is the correct prior. Cuts at or past the bucket end never count. The neighbour line `below + 1` may lie outside the window, but it is still fetched by index.

The `farOff` skip can't be applied per lane cheaply. It was only an early exit for lines already beyond `reach` across, where `near` clamps to zero anyway. So I drop it from `value` along with its `t` parameter and the `farOff` field. The scalar tail, for bucket remainders under four, then does exactly the same arithmetic as the vector lanes.

Several edge cases need care. Indices out of range (`prior == -1` or `below + 1 == count`) must contribute no cover, so their cos/sin become 0. That makes `along` zero, so the `along > 0` test fails, matching the scalar `k < count` bound. A zero colour must select the face rather than be tinted. The "toward white" step must leave alpha alone, so the complement is masked to `0x00ffffff`. The cover-to-weight conversion adds 0.5 and truncates, which still needs checking against `value`'s rounding. `byteMul4`'s `packs_epi32` is fine since weights are 0 to 255. The `a == b` decision still uses the reach window, because edge lines from cuts just outside the bucket still have to route it to the near-cut path.

A test should render pies with edges on and off, with a null overlay and a real overlay, and with buckets whose pixel counts are not multiples of four. It should include cuts at the first and last indices and buckets holding several cuts. It should then check that the output matches a per-pixel scalar reference exactly, and that `slicePixels` and `lastComposed` are unchanged.